The main window's public accessors still carry cryptic legacy names. The operator state is reached through `frm()`, the polling thread through `FormUpdater()`, and the config, update and cycle windows go by names like `Fconfig`, `TFCheckUpdates` and `TFWCycles`. Tests and any other callers have to learn these opaque names to get at the session or check that the polling thread started and was freed. The window's interface should say plainly what each thing is: the operator session, the polling thread, the configuration window and so on. The board-connection tests should then read naturally and keep checking the same behaviour.

Today `MainWindow` hands out its `OperatorSession` through `frm()` and its polling thread through `FormUpdater()`, which returns a `TFormUpdaterThread*`. Neither name says what the object is. The rest of the window's public surface is moving away from the same kind of name: `Fconfig`, `TFCheckUpdates`, `TFWCycles`, `ProcessIsoFile1`, `Zero1Click` and `ZeroAll1Click` are being renamed in the header. The operator session header is also moving under a `ui_base/session` path. This test file calls `frm()` and `FormUpdater()` throughout, so it has to follow the new names or it stops compiling.

The accessors become `session()` and `pollingThread()`, and the thread type becomes `PollingThread`. I am choosing a plain rename, not a forwarding alias that keeps `frm()` alive next to `session()`. Two names for one accessor would leave the opaque one in use indefinitely, and every caller I know of is a test I can update now. The return types and ownership stay the same: `session()` still returns the `st_` member by reference, and `pollingThread()` still returns the raw pointer from a `unique_ptr`. So nothing changes at runtime; only the spelling does.

In these board-window tests, every use is mechanical. The connected-board test waits for `session().OrangeLED == 2`, then expects `RedLED` to be 4 and `GreenLed` not to be 6. It grabs the thread through `pollingThread()`, closes the window, and expects `pollingThread()` to be null afterwards because the thread has ended and been freed. The no-board test expects all three lights at 6. It moves the `TBFOV` slider to 80 and checks that `session().FeedOverrideSet` is 80. The plug-in-later test and the two failed-update tests change only the accessor names. One detail to keep: the firmware-mismatch test asserts that `pollingThread()` is null for a half-started program. That still means no thread was ever created, not that one was torn down.

I have to keep the field names on the session exactly as they are, including the inconsistent `GreenLed` next to `OrangeLED` and `RedLED`. Renaming fields is a separate change and would ripple far wider than this. The `TSparvelComm::ccNotConnected` and `ccLost` enums, the status-panel text checks, and the ini and log assertions also stay untouched.

Other test files make the same switch: the silent-board tests and the walk-through test use `session()`, `ConfigWindow`, and `ToolLibraryWindow` for the tool library found by the object name "FToolLib". Object names used by `findChild` lookups, such as "FToolLib" and "TBFOV", are runtime strings, so the renames must not touch them. Any remaining caller of the old names elsewhere in the project still needs a look with a full-tree search, since the build will reject leftovers.

The tests themselves are the check. They should keep pinning down the same observable behaviour under the new names. The light values must match for a connected idle board and for no board. The polling thread must exist while running and be gone after `close()`. No thread may ever be created when the firmware update fails. If all of these pass unchanged apart from the names, the rename has not altered behaviour.